The decoupling code (capacitor groups, capacitors, the package and ESL edits) and the plane layers currently depend on the whole circuit-board model and on a document/view refresher, only to read stack-up numbers. Decouple them so they need just the board's physical stack-up parameters. Then they can be built, tested and reused without the full board or the UI.

Today CCGroup holds a `const CCircuitBoard*` and a `ViewRefresher* document` that the optimisation uses to ask for redraws. `PlaneCapacitanceEntry` takes a `CCircuitBoard`, and so do `MountedEsl`, `ShapeEsl`, `EditShape` and the `CLayer` constructor. Yet they only read plain fields such as `epsilonR`, `planeSpacing`, `length` and `width`. So CCGroup.cpp and CCapa.cpp drag in the board class, with its layers, solver options and dialogs, and the `decoupling/` and `model/` include prefixes tie the files to one tree layout.

I'll move those stack-up fields (vias per side, max frequency, permittivity, spacings, dimensions, conductivity, metal thickness, tan delta, via diameter) into a plain `BoardStackup` struct. `CCircuitBoard` will inherit it, so existing `board->epsilonR` reads still compile, and code holding a `CCircuitBoard` passes it wherever a `BoardStackup` is expected with no casts. The alternative is an abstract interface with getters. That means more boilerplate for data that is only ever read, so I'll keep the struct.

CCGroup will drop the `document` link and stop copying it in `Assign`. `LinkLayers` then takes no argument, and every call site needs a look. Any redraw during optimisation has to come from the caller instead.

A test should build a bare `BoardStackup` and check that `PlaneCapacitanceEntry` and `MountedEsl` give the same values as they did through a `CCircuitBoard` with the same defaults.